Decimal addition and subtraction of digit vectors uses vector instructions 16 digits at a time, or 32 where the processor has AVX2. On processors with AVX-512 (F and BW) it still stops at 32, so long sums and differences leave much of the machine idle. I want such processors, detected when the program runs and on 64-bit x86 builds, to take 64 digits at a time. The results must be the same as before, including in-place sums and operands that hold non-digit values. The width must also be available to the tests alongside 16, 32 and the word loop alone.

Today a digit sum runs a vector pass over two words side by side, or four with AVX2. add_vectors_with() dispatches on a width of 16 or 32, and the carry between words is guessed and then checked before each block is written, so every element is read before anything is stored. widest_vector_digits() reports 32 when has_avx2() is true and 16 otherwise, on both x86_64 and i386. Nothing in this file uses the 512-bit registers or the mask registers that AVX-512 adds.

Guessing the carry suits words in general-purpose registers, but I would not widen that scheme to 64 lanes. AVX-512 with BW compares 64 bytes straight into a 64-bit mask, and that lets the carries be found exactly with no guess. For each block I add the digits and build two masks. G marks lanes whose sum is above nine, which carry out whatever comes in. P marks lanes equal to nine, which pass an incoming carry on. The binary sum (G | P) + G + carry_in has a carry into each bit exactly where a decimal carry enters that digit, so XOR-ing it with (G | P) and with G gives the lanes that get one more. _addcarry_u64 does that sum and also gives the carry out of the top, which becomes the next block's carry_in. A masked add puts the ones in place. Then min(carried, carried - 10) taken unsigned brings each lane back to a digit: a lane of ten or more picks the smaller value after subtracting, and a smaller lane wraps around when ten is taken off, so it keeps its own value. A difference uses the nines' complement, 9 - y, before the add, as the other widths do.

Now the edge cases. If any byte of either operand is above nine as an unsigned byte, which also catches negative values, the pass breaks before that block is stored. It returns the count done so far and leaves the carry as it stood after the last good block, so the caller deals with the rest as it already does for the narrower widths. Each block is loaded in full before it is stored, so writing the sum over an operand still works. The trailing elements past the last full block of 64 are returned to the caller the same way. _addcarry_u64 exists only on 64-bit x86, so the new path, its include of immintrin.h and its dispatch branch are limited to __x86_64__. widest_vector_digits() splits accordingly: x86_64 prefers 64, then 32, then 16, and i386 keeps its 32 or 16. I still need to check that the guard around the existing AVX2 block leaves the new function out of i386 builds.

has_avx512() caches __builtin_cpu_supports for both avx512f and avx512bw, because the byte compares and the byte add and min need BW. The function carries a target attribute for those two features, so the rest of the file is still built for the baseline.

Other places need updating too. The header comment on widest_vector_digits() and sum_digits_with() must name 64 and what it requires. The file's top comment should say that AVX-512 takes its own route rather than the guessed carry. Callers that pick the width from widest_vector_digits() probably need nothing more, but I should look at how sum_digits_with() checks the widths it accepts.

Tests should run sum_digits_with() at 64 against the word loop alone, for both sums and differences. They should include long runs of nines and of zeros that push a carry across 64-digit block boundaries, a carry in and a carry out of the last block, and lengths that are not a multiple of 64. They should also cover output that overlaps an operand, and a non-digit element placed in different blocks, so that nothing from the failing block is written. These tests only mean anything on a machine that has the features, so they should be skipped where widest_vector_digits() is less than 64.